On drivers that allow only one active result set per connection (FreeTDS without MARS, for instance), a caller cannot run another statement while it is still walking an open ODBC recordset. The statement stays busy until the last row is fetched. Code that reads a row and then issues an update or a lookup on the same connection fails. Recordsets should behave like an ADO client cursor: once opened, they should not hold the connection. Asking a field for a value when there is no current row should still report "No hay registro actual".

Today OdbcRecordset keeps the OdbcStatement in statement_. Its constructor describes the columns and calls Fetch once. Each MoveNext calls SQLFetch again and loads every field straight from the statement. The statement is only reset when SQLFetch returns SQL_NO_DATA, or when Close runs. Until then the result set is open on the connection. A driver with one active result per connection refuses any other statement in that window. The comment in the header presents freeing the statement at the end of the rows as enough, but callers commonly act on the connection between rows.

I want the constructor to drain the cursor. It will loop on SQLFetch until SQL_NO_DATA and call statement->Fail("No se puede leer el registro") on any failure. For each row it loads every field and takes its value out into a vector of OdbcField::Value. The statement is then reset before the constructor returns. Navigation becomes a Show helper over rows_ and next_. Show sets eof_ when next_ reaches the end and puts the next row's values back into the fields, so every existing accessor keeps working unchanged.

Another option is to leave the statement open and ask callers to avoid nesting, or to require MARS. That pushes a driver detail onto every module, so I would rather take the memory cost. Result sets here are probably small forms' data. Once a row is shown I clear it, and at the end I clear rows_ so memory is released early.

The old checks for "no current row" sat in Fields(index) and Fields(name) and threw when eof_ was set. That stops callers from even reaching a field's name or kind after the end. I am moving the check into the field: OdbcField gets an at-end flag and a Current() guard in AsText, AsInt64, AsDouble and AsCurrencyUnits. Show sets that flag on every field at the end. The SQLite recordset needs the same move so both backends agree; its fields can look at the recordset's eof_ through a pointer. Close now just jumps next_ to the end and calls Show, which clears the fields and marks them at end. The edge case is an empty result: the constructor's Show sees next_ >= rows_.size() right away and leaves eof_ true. A fetch error midway will throw from the constructor, and the unique_ptr will still free the statement during unwinding.

Tests should cover three things. First, a statement can run on the connection while a recordset is still mid-iteration. Second, reading a value past the end still throws "No hay registro actual", while Fields by name or index succeeds. Third, MoveNext at the end still throws "El recordset está al final". The broader fault-injection suite for transactional operations should also keep both databases unchanged when any statement or commit fails, which exercises the new reading order.